The tests and compressor sources no longer match the formatting the project's formatter now produces. Running it rewrites many lines and mixes layout noise into unrelated changes. In this test file, one-line function bodies sit next to multi-line ones, template headers sit on their own line, and some long conditions and assertions wrap in different places than the formatter would choose. I want this file, and the sibling tests and compressor sources, laid out exactly as the formatter emits them. Behaviour, test logic and assertions must stay the same, so later diffs show only real edits.

The one-pass oversampling test file currently mixes layouts. Helpers like SameBits, the VintageOptoCompressor overload of Apply, and the two Split overloads are written as single-line bodies. The template helpers SameFilterState, ApplyCommon, RunRandomSession, RunNonFiniteSession and RunAfterForeignFilterUse, and the struct Pair, put their template header on a separate line. A few long expressions are wrapped at points the formatter would not choose. The combined SameFilterState condition over mainUp, sidechainUp and down is one example, and the ASSERT_TRUE inside the non-finite session loop that streams the start offset is another. None of this affects behaviour, but every run of the formatter reshuffles these lines.

The cause is that the sources drifted from the formatter's current rules rather than any logic fault. From the shape the formatter produces, it probably disallows short functions on a single line, keeps a template header on the same line as the declaration it introduces, and wraps against a column limit that lets some lines join and forces others to break. I won't hand-tune any of this. I'll run the formatter and accept its output, so the result is reproducible and stays stable on the next run.

I could also leave the files alone and format only lines touched by future edits. That keeps today's churn small but spreads layout noise across many later changes, and it leaves readers with two styles in the same file. I could also exclude the tests from formatting, but then this churn keeps coming back whenever someone formats the whole tree. A single formatting-only pass is cleaner, because reviewers can check it quickly as whitespace and line breaks only.

The same rules apply elsewhere, so other files move with this one. The wide-gains test has its own one-line SameBits and a wrapped ApplyGainsWide call. The single-precision passes test has a templated SameBits over vectors and a ScaleOutputScalar call that now fits on one line. The Step classes of VintageOptoCompressor and VintageFETCompressor have template headers and constructor initializer lists that reflow, and the FET Step's gain-curve expression rewraps. Other sources probably drift the same way and still need a look once the formatter has run across the tree.

The main risk in a change like this is slipping in a semantic edit by accident. I need to check that no token changes, only whitespace and line breaks. That matters most in the reflowed initializer lists, where member order has to stay exactly as it is. It also matters in the wrapped boolean condition, where the three SameFilterState checks must keep their order and their || operators. In the gain-curve expression, the parenthesised division and the added kLinear term must still group the same way. The streamed "<< start" has to stay attached to the ASSERT_TRUE so failure messages still name the block start.

No new test is needed, because the change adds no behaviour. The existing suite should pass unchanged and acts as the check. That covers the random-settings and block-size sessions for both models, the non-finite input session, and the foreign-filter-use case. The wide-gains and single-precision equality tests must still match bit for bit. Running the formatter a second time and getting no output confirms that the layout has settled.